Forms designed in code lose most of their design-time look. Labels and images can't be bold, underlined, sized or coloured, pictures can't stretch to fill their control, and clickable controls can't show a hand pointer. Screens such as the template browser and the publish dialog therefore look unlike their intended design and give no hint of what is clickable. Controls need to carry this look and have it shown.

Right now a Control holds geometry, tag, tool tip, caption, picture and font name. Nothing else about its look is stored, so the Qt sync code can only change the font family. A form like frmSearchTemplate can't mark "Start New Logo" as a bold, underlined, dark-blue link with a hand cursor. Its thumbnails can't scale to their 3705 by 2370 twip boxes either. I'll add plain public fields next to tag and toolTipText. These are stretch, fontBold, fontUnderline, fontSize and foreColor. I'll also add a small MouseIcon struct holding a picture path and a hot spot. Each zero or empty value means "keep the usual", so existing forms don't change. foreColor uses the same 0xBBGGRR form as the form's backColor.

Stacking also matters. imgSelection has to lie in front of the thumbnails, so I'm recording a designOrder_ that Form sets as it adds each control. Form gets friend access to do that. The Qt side needs a single look-sync step. Because it runs after every property write, it should reload the cursor picture only when the path changes. Tests should check that the defaults leave widgets untouched, that colour channels are converted correctly from BGR, that designOrder increases with each add, and that an unloadable cursor falls back to the normal pointer.